When playback is paused while a frame is only a few milliseconds from being due and there is no room for it, the video decode thread keeps waking almost continuously. While paused it should check back at a calm pace, not spin and waste CPU.

In waitForRoom the loop asks m_clock->delayFor(ptsMs) for the time until the frame is due. When paused it calls snapshotFromLast, then waits on m_inFlight->released for at most qMin(d, 10) milliseconds. While the clock is paused, d probably stays frozen at whatever was left when the pause began. So if that was 1 or 2 ms, every pass waits only that long and then repeats the snapshot, for as long as the pause lasts. Capping the wait at d only helps a running clock, where the frame really becomes due.

I want the wait to be 10 ms whenever the clock is paused, and keep qMin(d, 10) otherwise. I read paused() once into a local so the snapshot choice and the timeout agree. A resume is then picked up within 10 ms, and a release, stop or interrupt still wakes the wait through its predicate. The comment should say the limit follows a resume, not a pause. A test should pause with a frame nearly due and no room, check that the loop wakes about every 10 ms rather than every 1 ms, and check that after resuming the frame is still dropped or delivered on time.